After the refit on the finer grid, some groups are still left "not fitted", even though the slivers the coarse grid leaves between placed parts would add up to enough room. Crowded boards such as bp-irtoy and tkey-tk1 end up with overlaps and unfitted parts. Placed parts should close up so the leftover ones find room.

Today the group placer puts each job group on the coarse grid, and the refit tries the leftovers on a finer grid with every other placed group as an obstacle. The placed groups never move again, so the gaps the grid leaves beside them stay scattered. In the pocket case, four 120 mil parts would fit side by side, but on the 50 mil grid only three fit, and no 140 mil gap is left anywhere for the fourth. The fix is to push the placed groups together so those gaps join up. For that the group placer needs a way to slide one placed group along x or y, toward lower or higher coordinates, as far as stays legal. Legal means inside the area as its search judges it and clear of every other placed group except the ignored ones, which are the unfitted groups about to be refitted.

I plan to bound the slide by the nearest blocking rectangle and, when the full test refuses that distance, search below it for the longest legal slide. It returns the distance moved, which is 0 when no slide is legal. I prefer this to re-running the grid search, because it keeps each group's relative order and moves it only as far as it can actually go. The absolute placer will drive it. Each round it sorts the groups nearest the edge first and slides them along x and then y, with x alternating direction from round to round and y going toward lower, higher, higher, then lower. Slides that leave just as many groups without room get undone. Tests should pin the four-part pocket case and the lower board figures.